Tests that close or leave a dialog while a report is being generated depend on a 300 ms global delay on the test server. On a slow machine the answer can arrive before the user action happens, so the tests flake. The server should keep back answers to a chosen kind of request until the test releases them.

Today StandinServer can hold answers in two ways. A scripted response can set held, and holdAnswers(true) holds every answer through m_holdAll. In handleBuffered, response.held is the OR of those two. Neither fits the generation tests. Holding everything would also stall the uploads and listings that closeDuringAction has to see go through. Scripting a held response does not cover answers that are routed rather than scripted. So I'll add a rule that matches on method and path prefix. An empty method means any method, and an empty prefix turns the rule off. It is checked against request.path() next to m_holdAll, so it applies to scripted and routed answers alike. Answers that are already held stay held until releaseHeld is called, because only the rule itself changes.

The tests then change from setGlobalDelay(300) to holdAnswersTo. They wait until heldCount() reaches 1, perform the leave or close, and then clear the rule and release the held answer. A test should pin down three things: only the matching request is held, other requests go through during the hold, and after release the stored result is still there.